The application's class registry has no "view" class yet. Layouts that declare plain views, with brush sets, colours, image sets, palettes, gradient animation and popup events, cannot be instantiated. Such views should be creatable by name through the application's creator table, like windows, filters and UI settings already are.

applicationCreatorTable() builds one combined table from a fixed list of per-area tables: filters, modules, interfaces, wrappers, UI settings and windows. It counts the entries across them and merges them. A class only becomes creatable if its table is in that list. The new CView class registers its attribute and event handlers in registerHandlers and exposes a static CView::creatorTable(), but nothing in the application refers to it yet. So a view element would not resolve to a creator.

The fix is to include "UI/CView.h" and append CView::creatorTable() to the tables array after windowCreatorTable(). I prefer this to folding it into the window table, because the other areas already each keep their own table. The counting loop should pick up the extra table without other changes. I still need to check whether CView's table could hold a name that is already in one of the other tables. A test should confirm that a view can be created by name through the combined table and that the total count grows by the size of CView's table.